Some test helpers and assertions in the downloader test file carry short comments that only restate what the code beside them already says plainly. This is noise for anyone reading the file. The comments should go, and the tests should behave exactly as they do now.

Three comments say nothing the code doesn't. The one above atRest only paraphrases its return expression, which checks that the status is neither Queued nor Downloading. The one above the log assertion says each retry is logged, and the QCOMPARE beside it counts "WARNING: Downloader ... retry N of" lines against retries, which shows the same thing. The one above settles repeats the helper's name together with its first call, which sets the file status to Queued. Each comment just duplicates what the code says and has to be kept in step with it.

I'm deleting only the comments and leaving every function, condition and regular expression alone, so nothing about behaviour changes. I'm not renaming the helpers to make up for the lost text, because atRest and settles already read clearly where they are used. No test needs adding. The existing suite should build and pass as before, and that is all that needs checking.